The source is formatted inconsistently. Some short functions sit on one line and others span several. Long declarations and macro bodies are wrapped at different widths from file to file. We want one consistent layout across the codebase, so that reviews show real changes instead of whitespace noise and so an automatic formatter can be run without reshuffling everything. Behaviour must stay exactly the same.

At present this file mixes styles. CObject::GetRuntimeClass and CObject::IsSerializable are written as single-line bodies, and the classCObject initializer is wrapped by hand at an arbitrary point. The other sources do the same thing. CDialog::EndDialog, AfxGetApp and the CTarnelDlgWnd accessors are one-liners. Parameter lists are broken early in some places and not in others. The runtime-class macros in the header have backslashes aligned to an older width. The cause is no agreed formatting rule. Fixing files one at a time by hand would drift again, so I apply a single formatter configuration project-wide. It puts no non-empty function body on one line, wraps at a fixed column, and aligns braced initializer elements. The result is that short functions get expanded and the initializer list gets realigned into columns.

Every edit has to be whitespace only. I need to be careful with macros. In TARNEL_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL, each continuation backslash must stay the final character of its line once the bodies are reflowed. The check for this is a plain rebuild with the existing tests. Runtime class lookup, IsKindOf, and the 0xFFFF schema check in IsSerializable should behave the same as before, and a second run of the formatter should leave every file untouched.